Saving the data folder has to sync the disk once for every station file it replaces. When a flood of new senders brings thousands of new station files, a save takes one sync per file, and a stopping service has seconds to save, not minutes. Saving many station files should cost only a few disk syncs, while each file keeps today's guarantees. Each file ends up holding exactly the last text asked for it. A file that cannot be written is reported with the reason and keeps its old version, and no stray files are left beside it.

Today `ReplaceFile` does everything for one file in one call. It checks the path with `lstat` and skips the write when the file already holds the same text. It writes the text to a new sibling, calls `fdatasync` on it, reads it back and compares, then renames it over the file. `WriteSnapshot` goes through its `Replace` helper for each system's station file, so the per-file sync is the cost that grows with the number of senders.

I'll split `ReplaceFile` at the sync into two steps: writing the sibling, then reading it back and renaming. `ReplaceFile` itself keeps a single `fdatasync` between the two steps, so its behaviour doesn't change. On top of that I'll add a `FileBatch` that stages siblings and keeps their descriptors open. Once `size` files are waiting, or at `finish`, it syncs the file system once and runs the read-back-and-rename step on each one. Each failure goes to a callback, so the others go on. `WriteSnapshot` then sends station files through a batch and calls `finish` before writing the system table, so the table is still written last. I chose a batch over a single sync at the end because it bounds how many descriptors and siblings are open at once.

Edge cases matter. A path named twice in one batch must end with the later text, which is why staged paths are tracked. A file whose text changes and then returns to what it held has to come out with the old text. A symbolic link must still be refused without touching its target. Anything dropped unfinished keeps its old version. The test should use a batch size of 3 so batch boundaries are crossed. It should check that only `link.dat` is reported, that the link's target is unchanged, and that the folder holds exactly the expected files with their last texts and no leftover siblings.